The dialog tests arm a watcher that waits for a given dialog to become the active modal window and then scripts it. If a test ends without that dialog ever opening, for example because a check failed early or a button did not open it, the watcher keeps polling after the test is over. A later test that opens a dialog of the same type can then have the stale script run against it, and that script refers to the earlier test's state, which no longer exists. Each test's watchers should end with that test.

Today `WhenOpen` creates a bare `QTimer` with no parent, sets a 10 ms interval, and on each tick checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. When it does, the script runs. Nothing else stops the timer. If the dialog never appears, the timer outlives the test function that armed it. The scripts are lambdas that capture by reference (`[&]`) and reach into the local `bench`, so a leftover timer holds references into a finished test's stack.

The failure shows up when a later test opens the same kind of dialog. `propertiesAreEditedOrLeftAlone` opens `frmProjectOptions` twice, and `newProjectIsCreatedShownAndGenerated` opens it too. An orphaned timer from an earlier test would grab the next `frmProjectOptions`, run the wrong assertions, and touch a `bench` that is gone. That is undefined behaviour, and the resulting failure would point at the wrong test. It is a cross-test leak, so it only appears when something else has already gone wrong, which makes it harder to diagnose.

One option is to make the timer give up after a fixed number of ticks. That needs a limit chosen against dialog startup time, and it would still fire into the next test if that test starts quickly. Another option is an RAII guard that each test holds. That adds a handle to every call site for little gain. Qt object ownership already ties lifetimes together. If I pass an owner and construct the timer as `new QTimer(owner)`, the timer is destroyed with that owner. Each test's `bench.window` is owned by its `Bench` and is torn down when the test returns, so the timer dies at the right moment without any timing guess. I will note the reason in the helper's comment.

The signature gains a leading `QObject* owner` parameter, so every call site has to change. There are four: the new-project test, the two openings in the properties test, and the program-options test. Each passes `bench.window.get()`. I still need to check how the timer cleans itself up after a successful run. If it deletes itself, a parented timer that deletes itself early is fine, because Qt removes it from the parent's children. A null owner would give the old unparented behaviour, so callers should always pass a real object. The script runs on the timer's tick while the dialog is modal and the window is still alive, so the owner cannot be destroyed mid-script.

A test should pin down that a `WhenOpen` armed in one bench, whose dialog is never shown, does nothing once that bench is gone. In a following bench, opening the same dialog type should run only that bench's script. The existing tests should keep passing unchanged apart from the extra argument.